Several end-to-end tests each carry their own parser for the "time" and "board_time" stamps in timeline lines. There are two regex copies in the GPS tests and a sscanf one in the travel-log tests, and they differ in how they handle fractions and failures. The tests should read these stamps through one shared helper so they stay consistent and easy to maintain.

Right now `worldOf` and `boardTimeOf` in the GPS end-to-end file are near-identical. Each builds a regex for a key followed by a date, a time and a mandatory fractional part, runs strptime on the captured date and time, and adds `std::stod("0." + fraction)` to `timegm`. The travel-log test has its own `boardSecondOf`, which uses sscanf for whole seconds and `vdr::utcOf`. That makes three parsers for the same stamp format. The regex versions also return -1 when a stamp has no fractional part, which is probably not what anyone wants.

I'm adding a `timelineStamp(line, key)` helper to the shared testing_board support code. It finds `"key":"` by plain string search, hands the rest to strptime, and adds a fraction only when a '.' follows the seconds. It returns -1 when the key is missing or the parse fails, which keeps the callers' -1 contract. I'm keeping `worldOf` and `boardTimeOf` as one-line wrappers so the GPS test bodies stay readable. Where the travel-log test needs whole seconds, it truncates with a cast. The helper needs `<ctime>`. Tests should pin down that lines with and without fractions parse correctly and that a missing key gives -1.